Leaving a page where something has been typed but not saved silently throws the typing away. This happens when the user clicks another side link, goes home, opens Options or closes the window. On the client add window, a fully typed new client is dropped, and the user is told that "Personal Information" must be entered first. Before leaving, the user should be asked "Save the changes to <page>?" and be able to save, discard or cancel. Cancel keeps the typing where it is. Save stores it, stopping if the page's checks fail. Discard keeps today's behaviour. The tests need to reflect this.

Today, following a side link from a page in edit state drops the pending row without a word. In the client add window, clicking Personal Information again with half a row typed resets the page and shows nothing. Clicking any other link, even with a complete person typed, shows only "\"Personal Information\" must be entered before continuing." and stays on the personal page. The reporting-date section links act the same way: they either complain about Dependants or save quietly. So a user who typed a whole client and clicked Employment loses all of it. The other windows work the same: Options, Notes, the workspace add page and the frame actions all discard on leaving.

The cause is that every leave path cancels the edit instead of asking. The code already has a discard-on-leave step, so I want one question at that step, worded "Save the changes to <page caption>?", with Save, Discard and Cancel. Cancel returns before anything else happens. Discard does exactly what the code does now, which keeps the old "must be entered first" check after it. Save runs the page's normal save, including its validation, and only continues the navigation if that succeeds. I prefer this to saving silently on leave. A silent save would store half-finished rows the user meant to abandon, and the frame-actions tests insist that discarded rows are written nowhere.

For the tests, the dialog stub needs queued answers, one per question, so the order of messages can be checked exactly. With Discard on s1, the only text should be the question; no Client row is stored, and FirstName is empty. For every other link in add mode, Cancel should show just the question and leave the page and "John" in place. Discard should show the question and then the "must be entered" message. After each link, the test re-enters the person through s1. Save on s3 should store one Client row and land on tsPersonalEmployment. In the section-links test, Save with Dependents blank shows the question and then the Dependants message, and the window stays. With "4", Save stores the value.

Some tests now navigate with typing on the spouse page. Those include the employment years-sentence test and the pages-and-links walk. They would now meet an unanswered question, so they should press the spouse page's OK button before following the link. That is also closer to what a user does.

The other callers need the same treatment. The Options tests should check that Cancel on s3 stays with "Typed" and that Save stores it. The Notes and workspace tests should rename their "dropped on leaving" cases to say discarded, and answer Discard. Print options should answer once for the changed box. The frame actions should ask only for the actions that leave the window with typing in it, which are OPTIONS, SECURITY, BACKUP, RESTORE and HOME. CHECK, UPDATE, help, about and affiliate come back without leaving, so they do not ask.

Edge cases: a resting page with nothing typed must not ask at all. Closing the window also has to ask, which is why the Options close path needs a Discard answer queued. The question has to come only once per leave, even when the link then shows its own message. Separately, window titles now read "Nettora" when there is no preparer name and "Nettora - Lee & Co." when there is, so those expectations need updating too.